Backing up and restoring the decisions database needs firmer guarantees. When a copy fails, the caller should learn whether the fault lay with the database itself or with the other file (the backup target or the restore source). That lets the user be told which file to look at. A failed backup must leave an existing target file byte for byte as it was. A copy made from a database in write-ahead-log mode should come out as one self-contained file using a rollback journal, with nothing left beside it. Compaction should wait for another program's lock only once per connection, not stall every time it is asked.

The failure test for copies today covers five cases. They are a backup into a folder, a restore from a missing file, a restore from a text file, a restore inside an open transaction, and a restore while another connection holds a read. For each case it checks the result code, whether the connection reports being locked, that a message exists, and that the live rows are still d0 and d1. It never asks which file the failure came from. It never checks that the known-good backup is untouched afterwards. It also has no backup-side cases for an open transaction, a writer on the live file, a text file as target, or another connection writing to the target.

The copy code is gaining the pieces to handle this: a Failure that captures code and message before anything else runs, BeginRead, and UseRollbackJournal. Through them the Database can report an OtherFileFailed flag. I want the test table to carry that as a fourth column. Backup into a folder or a text file, restore from a missing or text file, and either copy while another connection holds the good file with an exclusive write are all failures of the other file. Transaction misuse, and a reader or writer holding the live file, are not. I'll gather the holding connection into one small lambda, so the reader and writer cases share one open-and-exec path. I'll create the text file once up front, because both the backup and the restore cases need it.

A test should also check that the good file's bytes match what they were before the failed copy. For the backup into a file being written, that proves a failed copy does not tear the target. For the cases that restore from it, it proves the source stays as it was. That needs a byte-reading helper, probably in a small test-support header, and the same place likely has to offer a way to create a fresh database file and the Decisions schema.

Write-ahead-log mode needs its own test. A backup would otherwise pass WAL mode on in the file header, and any copy could leave a -wal log or index beside the file. So I'll build a WAL database with a 1024-byte page size and restore it into a scratch connection that is itself in WAL mode. Afterwards the connection's journal mode should read "delete", the row should be there, and there should be no -wal file. Then I'll switch the scratch database back to WAL and back it up. The only entry matching copy.db* should be the copy itself, and reopening it should show the "delete" mode and the row. The odd page size checks that restoring does not assume the live page size.

Compaction has a different need. When another program holds the file, a VACUUM waits out the busy timeout, and doing that on every call would stall the app over and over. The intended rule is one wait per connection. To test it, I'll count VACUUM statements with sqlite3_trace_v2 on the handle. One successful Compact gives a count of one. Then another connection takes BEGIN IMMEDIATE. The next Compact should fail with Locked set, and so should the one after it, but the count should only reach two, so the second call never ran VACUUM. After the other connection rolls back, reading the titles checks that nothing else on the connection was switched off.

A few edge cases deserve attention. In the transaction cases the connection must still be in its transaction after the failed copy, because the owner ends it. The held connection must be rolled back and closed before the assertions, or it would block the title read. The error code is compared by its low byte alone, since the copy code now keeps extended codes such as the CANTOPEN variants.